When Ctrl-C is pressed while the line editor is waiting for a key, the terminal's unread input is flushed. A read that a poll had announced can then block until the user types another key, so the interrupt does not take effect right away. Keys typed after a Ctrl-C can also end up in the line being dropped instead of the next one. A Ctrl-C before any key of a command is read is answered with a Ctrl-G when it should do nothing. Console polling and stdin reads share the stale-poll problem. The terminal's shared descriptor must stay blocking.

Today read_new_byte polls the input descriptor and the wake channel together. It reads the input whenever the poll marks it readable and returns INPUT_WOKEN only when the wake channel alone fired. The read is a plain blocking read on in_fd. A Ctrl-C flushes the terminal's pending input, so what the poll saw can be gone by the time read runs, and the read then waits for the next keystroke. The main loop never gets the chance to drop the line. Because input is preferred over the wake channel, a key typed after the Ctrl-C is also consumed by the line that is about to be discarded. feed_lines has the same weakness: it polls with a zero timeout and then does a blocking read, treating any failure as end of input.

The fix has two parts. First, the wake channel wins: if the poll reports it at all, return INPUT_WOKEN and leave the input for the next line. Second, the read after the poll must never wait. A non-EINTR poll failure now returns -1 instead of falling through to a read. The obvious alternative would be to set O_NONBLOCK on in_fd, but that flag lives on the open file description, which the shell and every program sharing the terminal also see. So I want a shared helper in the platform terminal layer. It reopens the same terminal through /proc/self/fd to get a non-blocking descriptor of its own. If that open fails, for example because no descriptors are left, it sets O_NONBLOCK for one read only and restores the flags, preserving errno. Non-terminals are read as they are. EWOULDBLOCK is folded into EAGAIN so callers test one value. This replaces term_read, whose blocking loop is the same bug.

In the editor, the reader is opened in line_editor_create when in_fd is valid and closed in line_editor_destroy. read_new_byte goes back to poll on EAGAIN. In feed_lines, EAGAIN just means nothing arrived, and only a zero read or another error marks input_ended.

Separately, read_key answers a wake with Ctrl-G (BEL) unless a key was half read. Ctrl-G is right for ending an incremental search, but at the very start of a command it is an unwanted key. I'll add a command_begun flag, reset in feed_key just before el_wgets and set on the first read_key call. If the wake hits that first read and no search is running, hand_key with NO_KEY is used instead of BEL. key_begun still routes a half-read key to NO_KEY as before.

Other callers need the same care. The console endpoint's poll should open a reader when it enters raw mode and close it on close. It should treat EAGAIN from the read as "no keys yet" and return 0 rather than report a read error. The process stdin channel for Tcl can open a reader around each read; its existing loop already retries EAGAIN when the channel is blocking, and it reports EAGAIN when the channel is non-blocking.

A test should use a pseudo-terminal in raw mode and cover two cases: the reader opened normally, and the reader opened with RLIMIT_NOFILE at zero so the fallback path runs. In both, an empty read must return -1 with errno EAGAIN rather than hang. After writing two bytes on the master and polling, it must return 2. The slave descriptor must come out without O_NONBLOCK.